The splash window, the main window at startup and the account choice dialog each centre themselves with their own code, and they disagree on which screen area they centre in. The splash should sit in the same place the other windows use, so startup looks consistent.

Today the splash constructor takes the primary screen and centres on its full geometry(). The startup code has a private helper that centres on availableGeometry(). The account choice dialog prefers the window's own screen and uses its available geometry. So the splash can land somewhat off from the main window when a taskbar or dock takes up part of the screen. The fix is one shared routine in widgets/dialog_fields.h, called with a widget pointer. The startup code drops its local copy and calls it with &window. The dialog and the splash call it with this. I prefer that to patching the splash to use availableGeometry inline, because another inline copy would drift again.

The old splash code did nothing when there was no primary screen. The shared routine probably keeps that guard, but I still need to check. Whether it follows the widget's own screen or the primary one also needs a look, since the dialog used to prefer its window's screen. The include is new and the constructor line is only rewrapped. A test should check that the splash ends up centred within the available area, and that a missing screen does not crash.